Playback can only start from column 1, and what happens on each tick is spread across every caller. Each one asks whether the tick sounds a column, sounds it while advancing the column itself, and then finishes the tick. A sequencer on the audio clock or an offline renderer would have to repeat that protocol exactly.

I want three things:
- Playback that can start from any column and still loops back to column 1.
- A single per-tick step that reports everything the tick did, including which tick the figure stands on while it is drawn.
- An exact frame for every tick at a given sample rate, with no rounding error building up over a long song.

Today `TPlayPosition::Rewind()` always sets `PlayColumn` to 1 and `PlayTick` to 1. `SoundsColumn()` is true on even ticks. The caller then sounds `PlayColumn` and increments it, which `VoiceColumn` does through its reference parameter. Finally `FinishTick` bumps the tick and applies the end rule. The window timer, the tick-walking helper and my test helper `Play` all repeat this three-step dance. Nothing stops a new caller from forgetting the increment or reading `PlayTick` after it has already moved. There is also no way to begin anywhere but column 1.

I'll fold the dance into one `Tick` call that returns a small value. It carries the tick number as it was before advancing, which is what the figure is drawn on. It also carries the column sounded (0 for none) and the pass end. `VoiceColumn` then just takes a column number and no longer advances anything. I could have kept `SoundsColumn` and added a start argument, but then every clock would still need the same ordering rules. A returned record lets the window, the audio-clock sequencer and the renderer step identically.

For starting later, I keep the invariant that column n sounds on tick 2n. So `Rewind(first)` sets `PlayTick` to 2·first − 1, giving one silent tick before `first` sounds, just as Play from 1 does. A loop still calls the plain rewind, so it returns to column 1. There is an edge case when the start column is the end column itself. After the silent tick `PlayColumn` is not below `EndColumn`, so the very first tick stops (or loops). That matches "the end is found at once when there is none."

For timing, accumulating a rounded per-tick frame count drifts. I'll compute tick k's frame from k × interval ms × rate directly, rounding to nearest with halves up via +500 before dividing by 1000. 42 ms at 44100 Hz is 1852.2 frames, so tick 1000 must land on 1852200, not 1852000.

I also need to update `TimerTimer`, `WalkTicks` and the voicing tests, which currently assert the column advanced.

In this test file, `Play` gains an optional start column and checks each tick's reported `PlayTick` equals the position's tick before the call. The new tests cover several cases:
- From column 5 with end 7 and loop, the sounded list is (2,5),(4,6),(6,1),(8,2),(10,3), with the loop reported on tick 4.
- `Rewind(5)` yields position {5, 9}, which needs equality on `TPlayPosition`.
- Starting at the end column without loop stops on tick 1.
- `FrameOfTick` values cover exact, fractional, and half-up rounding, and show no drift at tick 1000.